Several source and test files wrap statements at a narrow column and align comments in ways that no longer match the project's formatting style. This shows up as noisy, inconsistent line breaks, for example in the tabu schedule generator and in some of the tests. The files should be reformatted to the intended wider column limit so the layout is uniform and later diffs carry only real changes. Behaviour must not change.

Right now the tabu generator breaks lines early. The signature of `CTSScheduleGenerator::BuildInitialSchedule` is split across two lines. So are the `m_prefixLatestFinish` update in `DecodeCurrentList` and the per-resource `std::fill_n` loop in `ResetPrefix`, even though each fits on one line under a wider limit. Elsewhere the pattern repeats: the `FirstShortPeriod`/`LastShortPeriod` declarations, fixture constructors, and trailing comments with uneven spacing in the tests. The likely cause is that the code was formatted by hand or under an older column setting. The fix is to run the formatter with the project's current configuration across the affected files rather than tidy lines one by one. That way single-statement loops that fit end up on one line, long strings and argument lists wrap consistently, and trailing comments get two spaces before `//`.

This is whitespace only. No tokens, expressions or string contents change, and string literals that get re-split keep the same concatenated text. The existing tests should therefore pass unchanged, and they are the check here. No new test is needed beyond confirming that the build and test suite behave exactly as before.